A worker that reports to the main window before that window exists can block indefinitely, even after it has been told to end, which keeps a clean shutdown from finishing. Such a worker needs a way to give up waiting once it is asked to stop, and get 0 back.

Today sendMainMsg locks the main slot and answers 0 if the caller is the thread creating the window. Otherwise it sleeps on the slot's condition variable until the state leaves Expected. Only a change of slot state wakes that wait, so a worker whose stop request arrives in the meantime stays stuck. I will add an overload that takes a pointer to an atomic bool. The existing two-argument form forwards nullptr and keeps its plain wait.

With a stop pointer, I loop while the state is still Expected. Each pass checks the flag, returns 0 if it is set, and otherwise waits on the condition variable for a 20 ms slice. I poll because the flag has no hook to notify the condition variable. Making it notify would tie every stop flag to this slot.

The flag is checked only while the state is Expected. If the window is already Present, the message goes through even with the flag set. A test should pin down three things. First, setting stop during the wait returns 0 promptly. Second, a window that appears before stop is set still gets the message. Third, the creator-thread early return still wins. Callers that can be stopped probably need to pass their flag, and those sites still need a look.